When a run of PNG files is decoded, every file sets up a fresh inflater and tears it down again, even though the other buffers already carry over from file to file. The inflater should be reused across the run as well, which removes repeated allocation from a batch of images.

PngScratch already holds the buffers that a run of files reuses: the joined IDAT bytes, the filtered rows and the RGBA pixels. The inflate step probably still allocates a libdeflate decompressor for each file and frees it afterwards. That is wasted work for every image in a batch. I want the decompressor to live in the scratch too, so that it is created once and kept for the rest of the run.

I forward-declare libdeflate_decompressor and hold it in a unique_ptr with a small deleter, InflaterRelease, whose operator() is only declared in the header. That keeps the libdeflate header out of everything that includes this one. The unique_ptr also keeps PngScratch move-only and frees the decompressor by itself. In the source file I still need to define the deleter with libdeflate_free_decompressor, and to create the inflater lazily the first time a scratch has none. I also need to check that a failed allocation is reported rather than dereferenced. A test should decode several files with one PngScratch, including a corrupt one in the middle, and confirm that the files after it still decode correctly.